Saving from the hex editor is not all-or-nothing. The edited bytes go to the file one by one, and the frame's CRC words are probably written afterwards as a separate step. A write that fails or is interrupted part-way can leave some edits in the file and not others, or edits whose CRC was never refreshed. The only report is a count of bytes written. A save should reach the file whole or not at all, including the repaired CRC words. A failure should leave the file unchanged, and the error should give the operating system's reason and say that nothing was kept.

Today `THexEditModel::SaveChanges(Stream)` walks the changed bytes in the order they were edited and writes each one. It stops at the first failure and returns `Written` and `Total`. On a read-only stream the log line reads "could not write the byte at 0x… (0 of 2 bytes written)". Nothing rolls back the bytes that did reach the file. CRC repair for the frame probably lives in the dialog and runs as a second pass after the edited bytes. So a failure between the two passes leaves a frame that no longer checks, and a kill at any point leaves a half-applied save with nothing on disk to say so.

Other writers in the project already face this: the dialnorm rewrite and the new `restore` command work through a journal beside the target file. I want the hex save to go through that same journalled batch writer in `core/SafeWrite.h` instead of gaining its own undo logic. The model will gather the edited bytes and, if asked, the frame's corrected CRC words, then hand them over as one batch. The new entry point is `Save(Stream, RepairCrc, Hooks)`, with a nullable `TWriteHooks*` so tests can cut writes short or stop at a given step. A per-byte `Written` count means nothing once the batch is atomic, so the result keeps `Total`, adds `CrcBytes` (how many CRC bytes went with the batch) and carries an `Error` string.

There are edge cases. A stream opened for reading should fail before any journal exists, with the plain message "the file is not open for writing". The existing read-only test should then see that exact line and an untouched file. A short write partway through, whether on an edited byte or on the CRC word, has to roll back everything already written, delete the journal, and produce an error that includes the system text for the errno and says "the batch was undone". The batch writer probably orders stretches by offset rather than by edit order. That is why the first save test should only claim the exact changed bytes, not their order. The large-file test must keep its offsets past 4 GiB through the new path.

Beyond this file, the dialog has to call the new save, and its error prompt text changes to match. When it opens a file it should also check for a leftover journal, roll it back before showing any bytes, and tell the user. On POSIX, the dialog tests can cover that with a forked child that is stopped mid-write.

For tests in this file, the simple save should show `CrcBytes` of 0 and no journal left behind. The main new test inserts a real 1536-byte AC-3 frame at offset 0x20 and edits the frame's byte 1000, which falls under crc2. It runs three cases: no failure, a write that cannot reach byte 1000, and one that cannot reach byte 1534, where crc2 sits. The limit hook returns a partial count with ENOSPC and only for the target file, so the journal itself always writes.

On success I check that byte 1000 reads 0x3C, that `CrcBytes` is 2, and that `CheckAC3FrameCrc` passes on the frame. On either failure I check that the file matches exactly what it was before, that both phrases appear in the error, and in every case that no journal remains.